Peak memory of the detector is too high on large images. Every mapped block, even a mid-size pyramid map, is padded up to a whole huge page, and with many such maps the padding adds up. The footprint should stay close to what the images actually need, without losing huge-page backing for big blocks.

Today mappedLength rounds every mapped block up to a multiple of kHugePage. For very large blocks that costs little in relative terms. A pyramid, though, has many mid-size levels, and each of their maps can waste most of a huge page, which adds up in the total memory taken. I want to keep huge pages where the round-up is cheap and fall back to normal 4 KiB pages otherwise. The rule: round up to whole huge pages when the slack is at most bytes / 8, otherwise round up to kPage. Always using normal pages would lose the huge-page backing that the aligned allocator exists for. A threshold in absolute bytes would not scale with the block size.

The start of each block probably stays on a huge-page boundary, since that comment is unchanged. Only the length changes, so the code that frees a block must compute the same length. I need to check that unmapping goes through mappedLength rather than its own rounding. Exact multiples give zero slack and stay whole. A test should pin down both branches: a size just above a huge page falls to page rounding, and one just below a multiple stays whole. The result must never be less than the requested bytes.